Record iterators over an SDBlock read the block's borrow state and `record_version` without holding that block's own lock. Only the iterator's lock is held. On free-threaded builds, another thread can mutate the block at the same time. Creating and advancing an iterator should stay consistent under that concurrency, the same as every other place that reads a block it was handed.

Today `new_record_iterator` takes a `SharedBorrow` on `source->borrow` to capture `record_version`. `iterator_next` takes an `ExclusiveBorrow` on the iterator, then a plain `SharedBorrow` on the block's borrow. The method's critical section covers the iterator, not the block. So the borrow counter and the version check touch another object's state without that object being locked. I am replacing this with a borrow that is given the owning object too, `SharedObjectBorrow`. It enters the block's critical section for as long as the borrow lives, so the borrow and the reads under it happen while the block is locked. The table reader, sort feed, sink writer and `block_richcompare` do the same thing for blocks they receive.

Passing the object instead of deriving it from the `PySDBlock` keeps call sites explicit, and `object_of` covers the sink's case. In `iterator_next`, the block's lock nests inside the iterator's. Taking the block's lock again when it is already held would be wrong, which is why richcompare short-circuits `that == self`. No such aliasing exists here, since an iterator is never its own block. Tests should iterate a block while other threads add or remove records. Each step must either yield a record or stop cleanly on a version change, and must never crash.